Canonical ordering and decomposition work only on UTF-32 text today. Every caller holding UTF-8, such as the MARC record translation and loading, has to convert whole fields back and forth itself. Marks that stay behind after decomposition, such as a spanning mark with nothing to span, are also left out of canonical order. I want UTF-8 text put in canonical order and canonically decomposed directly. This must agree with Unicode's normalization test data and stay linear even on very long runs of marks. The per-character combining-class lookup also needs to be cheap, because it now runs on every character of every field.

Right now `CanonicalCombiningClass` returns 0 below U+0300 and otherwise does a range search over `CombiningClassRanges()`. `OrderCanonically` walks a `std::u32string`, gathers each run of non-starters with their classes, and sorts the run in place. For runs up to `kShortRun` it uses a stable sort. For longer runs it uses a counting sort keyed on class, which writes straight back into the text. That is all fine for UTF-32. But the record code is UTF-8 throughout, and it now wants translated fields held decomposed. So it needs the same operations on UTF-8 without round-tripping every field.

I plan to add UTF-8 entry points for canonical ordering and canonical decomposition. Each run of characters up to the next starter is decoded into a small UTF-32 buffer, decomposed, ordered and appended back as UTF-8. An octet that begins no character ends the run the way a starter does and is copied through untouched. The sort itself moves into a shared `SortByClass` template over a run of (class, mark) pairs, with a spare buffer for the counting sort. That lets the UTF-32 and UTF-8 paths share one stable, linear sort, rather than duplicating the branch that `OrderCanonically` has inline today.

Every character now hits the class lookup, so I want a faster path before the range search. That path has two parts. One is a direct table of the classes of the common marks starting at `kCommonMarksFirst`. The other, below U+10000, is a bitmap over 64-code-point blocks that says whether a block holds any mark at all. The risk is that one of these tables silently disagrees with the generated ranges. So the first test compares `CanonicalCombiningClass` with a plain linear scan of `CombiningClassRanges()` for every code point below 0x30000. It also checks that more than 900 of them are marks, so that an empty range table cannot pass.

For the UTF-8 ordering, the cases I want pinned down are these. Two marks of different class get swapped after a base letter. Text already in order stays as it is. A run of marks at the very start of the text, with no base, is still ordered. Two marks of class 230 keep their original order. An invalid octet such as 0xFF splits a run, so marks on either side of it are not exchanged. A mark with a higher class than a following one is moved after it even without a letter in front. The empty string must also work. A run of 5000 mixed below and above marks must come out grouped by class in original order, both from ordering and from decomposition, which guards the linear path. For decomposition as a whole, I reuse the existing `NormalizationTest` loop. I convert every column to UTF-8 with a small `Utf8` helper built on `AppendCodePoint`, and check that the decomposition matches the expected column in UTF-8.

Elsewhere, the MARC-8 to UTF-8 translation can now store a decomposed field and keep the text as stored. It sorts the kept texts by slot afterwards. The data-field decomposition reports what it changed through a reading structure rather than a single flag, and it now counts the runs of blanks it collapses to one. In the decomposition tests, the spanning-mark case with nothing to span now expects the acute before the spanning mark. The comparison with the kept form is also skipped when the input was not in canonical order, because the loaded form is now reordered.

I should still check that any other callers of `OrderCanonically` rely only on its result and not on its inline sort.